The cloud speed sliders are read from the options file, which can hold any 32-bit integer, not just the usual 0–100 range. At the far ends of that range the depth and sideways velocity calculations probably overflow integer arithmetic, which is undefined behaviour. They should instead produce finite, correctly signed, proportionally large velocities.

DepthVelocity maps the zSpeed slider to a depth velocity and SidewaysVelocity maps xSpeed, scaled by the depth velocity, to a sideways one. The existing cases stay within 0–100 and pin the sign conventions, including the odd handling around 49, 50 and 51. My guess is that the mapping offsets the slider by its midpoint in plain int arithmetic before converting. That overflows when the options file holds INT32_MIN or INT32_MAX. I need to check the implementation in render/cloud_speed.h and do the offset and scaling in a wider type or in floating point, without changing the results in the normal range.

The test should cover both extremes, with the sideways slider at the opposite end each time. INT32_MIN for depth should give about −21474836 and INT32_MAX about +21474836. The sideways results should come out near ±4.6116859e14, positive when xSpeed is INT32_MAX and negative when it is INT32_MIN. The absolute tolerance of 1e-7 is meaningless at that magnitude. I'll take the larger of 1e-7 and a relative 1e-6 of the expected value. That keeps cases with |vx| up to 0.1 as strict as before. It needs <algorithm>, <cmath> and <cstdint>.